The roulette's clock runs on a timer apart from the page's paints. The name left in the box can be one the screen never showed, and an idle phone still wakes several times a second. Ticks should follow the paints. The program should also tell pointer presses from keyboard activation.

Today page offers now() and every(), and the window uses them. It runs the due ticks every IdleRunMs and catches up to page::now() inside each frame. A tick can therefore land between paints, and a Stop may freeze a name nobody saw. Events also carry a performance.now() time and a shift flag. I am moving the pacing into the window so that each frame runs at most one tick. Once nothing calls now() or every(), I drop them rather than keep a second clock. The frame handler's time is the only clock left, so its comment should say it is in milliseconds. The event's time goes; shift probably has no reader, but that still needs a look.

The Event struct gains a flag for presses made by a pointer. A PointerDown counts only for the primary pointer's main button. A Click counts when event.detail is above zero, so a keyboard activation of a focused control reads false. js_listen and kazerima_event have to pass the flag, and the Event's initialiser order becomes type, key, then the flag. A test should check that a right-button pointerdown and a keyboard click both report false.